The key-usage hints overlaid on the right half of the usage memo are drawn from the memo's very top edge. They sit higher than the memo's own first line of text, so the two columns look misaligned. The hints should start level with the memo's text.

In showHints, the hints label usage_ is created once, borrowing the font from form_.mUsage. It is then placed over the memo's right half, at x equal to half the memo's width, with a width of half minus 4. Its y is 0 and its height is the memo's full height. The memo itself lays out its text below a top margin, so the hint lines start above the memo's first line. Since both use the same font, only the vertical origin is wrong.

I'll move usage_ down by a small fixed margin of 5 pixels and name it as a constant with a short comment, so the number explains itself. I'll also shrink the height by twice that margin, keeping the label clear of both the top and bottom edges and not running past the memo. Reading the margin from the memo at runtime would be more exact, but I'm not sure the widget exposes it cleanly, so a constant is the simpler choice. The x position and width stay as they are. This is a visual fix, best checked by eye: the first hint line should sit level with the memo's first line.